In the KeloWindowTest test ServiceItemsComeOnlyOutsideTheAuditedMode, the check that no visible tuning-pane item extends below the window is a `for` loop holding an unbraced `if` with an `EXPECT_LE` streaming its message. Add braces so the nesting is explicit, keeps the same behaviour, and stays safe to edit later.

The loop runs over items 1 to kItems_RuvadE5Vavu. For each item that exists, is visible, and has Rect.left in the range from 0 up to but not including 214, it expects Rect.bottom to be at most c.height. This body is a single statement nested two levels deep with no braces. EXPECT_LE expands to a macro that can contain its own if/else, so an unbraced if around it is the classic dangling-else setup. It can draw compiler warnings. It can also go wrong quietly if someone later adds a second statement, such as more diagnostics, under the condition. Wrapping both the for and the if in braces fixes this.

I am not changing the condition, the bounds, the 214 column limit or the streamed message, so the test checks exactly what it did before. A single-line form would be shorter, but the condition is already long. Braces also match how I expect multi-line blocks elsewhere in this test, though I have not checked that. No other code depends on this, so nothing else needs to change, and the test itself needs no new assertions.